A render run with a key input (--key) gives no sign in its report of which key file was used, or that the key ran out before the input and left silence after. Both the text report and the JSON report should show the key and that note, but only when --key is given. Runs without it should report exactly as they do today.

Right now toText prints each file's loudness table straight after the header, and toJsonObject writes input, output and then the loudness fields. Neither has anything to say about a key. FileReport now carries key, which is empty without --key, and keyNote, which is empty unless the key ended before the input. So the report code can decide from f.key alone whether to say anything. If I checked the config instead, the report code would have to know about options. In the text report I add one indented "key:" line before the table, with the note after a comma when there is one. In JSON I add "key" and "key_note" only when key is set, so existing consumers see the same object as before. The note becomes null when the file failed or when the note is empty.

The edge cases are analyse-only runs, where key stays empty and nothing appears, and failed files. For those I follow the existing ok handling of "output". The key and keyNote fields already travel through writeReport and readReport. Tests should pin three things. A report without --key must come out byte-identical to today's. A key line must appear with and without a note. The JSON must give a null key_note on failure.